The `--for` sweep of a user's frame runs every source, method, pack alignment and load for every format that hands over the same image. It does this even for the image's other packings (8-bit RGBA held as one 32-bit value, either way round) and for ABGR. Those formats add only the driver's conversion, and one read per source already shows that. Running every method on them takes the frame's time twice over. I want them read by each source's plainest method only, with the help text saying so.

Right now `gridFor` walks each API and source, then each format `f` whose image matches the requested one. For each distinct pack-alignment stride it runs every method for which `methodReads` is true, across every load. So bgra-rev, rgba-8888 and abgr each cost as much as RGBA or BGRA bytes do. What they add is the driver's conversion, and the plainest read of each source already shows it. The full method set only pays off in the image's first packing.

I'll add a predicate that finds the first format in `pixelFormats` with the same `image`. It holds when this format's `storage` matches that first one's and its `channels` is not `channelsAbgr`. A second helper returns the first method that reads the source. Inside the method loop I skip any method that is not that first one, unless the predicate holds. Alignments and loads stay the same for those formats; only the methods are cut. Taking "first method that reads" as the plainest relies on how methods are ordered. For GL that is probably "sync", and for Vulkan "vulkan copy" for the image source and "vulkan map" otherwise. The test should check exactly those names for bgra-rev, rgba-8888 and abgr cases, while the existing format, alignment and load sets stay as they are. The header comment and the `--for` help text need the same caveat.